Several report tests each carry their own copy of the same routine for capturing what is written to a Fortran-style output unit: make a temp directory, open unit 7 on a file there, write, close and read the file back. The duplication should go, with one shared way of capturing unit output, so these tests stay consistent and stay short.

The dialogue test's local written_to_file template, matrix_text in the matrix report test and round_table_text in the round-table test all repeat the same five steps. Each builds a test_support::temp_dir, calls textio::unit_open on kFileUnit with "kofa.txt" inside it, runs the writer, calls textio::unit_close and returns test_support::read_file. I plan to move this into one helper, test_support::written_to_file(unit, write), in a new support/unit_output.h. It takes the unit number and a callable that receives the unit. Passing the unit in, rather than closing over kFileUnit, keeps the callers as one-line lambdas.

In the dialogue test I keep the local template as a thin forwarder so its many call sites stay as they are. The matrix test can drop both temp_dir.h and textio.h. The round-table test probably still uses textio elsewhere, so it keeps that include. The helper has to close the unit before it reads the file, so that the output is flushed. The existing expected-text tests already check the output, so if they still pass, nothing changed.